Database index names such as "ASS:NUMBER_KEY" are typed as raw string literals in every place that does a fetch. A typo only fails at runtime. Field widths are also repeated as bare numbers. Both should come from one shared definition, so a wrong key cannot slip through unnoticed.

In ConcludeAssignment the retry loop fetches the Assignment record by passing the literal "ASS:NUMBER_KEY" to db.fetch. The same literal appears in the reminder list, the CLI conclude command, the reminder window and form, and the report engine. Other key names like "REM:ASSIGNNUMBER_KEY" and "PRA:PRIMARY_KEY" are spelled out the same way. Nothing checks these strings when the code compiles. A misspelling would only show up as a failed fetch, which in this function becomes a Failed outcome carrying db.lastError().describe().

I'm using the key constants from data/Keys.h instead of a local constexpr or a helper wrapper around fetch. Every caller then shares one spelling, and the fetch signature stays as it is. Here that means including the header and replacing the literal with key::ASS_NUMBER_KEY. The retry and failure paths do not change. A test should check that concluding an existing assignment still finds the record, and that a missing number still produces the Failed outcome.